The fault tests and the memory-limit tests each carry their own copy of the fork/pipe/exec/wait logic that the shared test helper already has for running the tool. That logic should live in one place, so the copies cannot drift apart. Tests that adjust the child before exec or signal the tool mid-run need that shared helper too.

Today the shared helper run_tool forks, points the child's stdout into a pipe and stdin at /dev/null, changes into cwd, execs LINKDATA_BINARY, then reads the pipe to the end and waits, turning a death by signal into 128 plus the signal number. The fault tests have their own start_tool, finish and a Finished struct doing the same work. The limit tests' run_limited has another inline copy. The only real differences are a hook that runs in the child before exec and the need to get the pid back before waiting, so the interrupt test can kill the tool while it runs.

I will split run_tool into a start step and a finish step in the shared helper. The start step takes the env list and an optional in_child callback run after chdir. It returns the pid as an int and hands back the read end through a pointer. run_tool becomes the two steps with no callback. Both declarations stay under the non-Windows guard. The fault tests then use RunResult in place of Finished and pass an empty env. run_limited sets its address-space limit inside the callback. The sys/wait.h includes in those test files can go. A test should still see the same exit status and the same stdout, including 128 plus N when the tool is killed by signal N.